After a successful import or export, the user gets only "imported" or "exported" and has no way to check that the files are intact. Each successful transfer should report the SHA-256 of every file it read or wrote, both in the closing message and to any caller that asks for them.

Today ExportFrame::Finish commits the sink on success, discards whatever was left, ends progress, and calls CloseExport with only the state and file name. The message box carries no note. LoadFrame::Finish is the same on the import side: it passes format_.Refusal() as its note, and CloseLoad's success case drops even that. The sinks write the files, so the sinks should also supply the checksums, taken from the bytes as they are appended. The sink does not have to hash the files again after commit.

I give ExportSink a Checksums() that returns nothing by default, which SheetSink overrides to list both of its files. I also give it a Close that forwards to CloseExport. Finish then calls sink_.Close rather than the free function. Checksums are gathered only when the state is still Success after Commit, so a failed commit gets none. The last newline is dropped from ChecksumLines, because the message ends its own line. The request's checksums callback, when it is set, receives the raw list. The same goes into LoadFrame. A test should pin down that the checksums follow the order of Files(), that they appear only on success, and that a sink with no checksums leaves the note empty.